The sort from a header click currently comes out of the filtered-register base class, and out of the patient list, as a ready " order by field asc|desc" SQL fragment. There are two copies of that string building. The register should report only which field was clicked and in which direction, and each list's query should decide how to use that.

Right now RejestrFiltrowany::Sortowanie() turns poleSortowania_ and malejaco_ into " order by <field> asc|desc", or returns an empty string before the first header click. BazaPacjentow carries its own Sortowanie() that does the same thing from rejestr_'s protected poleSortowania() and malejaco(). So the SQL text is duplicated, and a data-holding base class is shaping query syntax. My plan is to drop Sortowanie() and move poleSortowania() and malejaco() from protected to public. Callers then read the field and the direction straight from the register. That is cleaner than keeping Sortowanie() and having the patient list call it, because the query side is the right owner of the syntax. BazaPacjentow also has its own default ordering by surname and first name when nothing has been clicked.

Every current caller of Sortowanie() has to be moved over to the raw accessors. That includes the places that build queries, which I still need to look through. For tests, I want to pin down three things: the field is empty and malejaco() is false before any click; a click on an unsortable column changes nothing and does not re-read; and clicks on a sortable column set the expected field name (id, kodLekarza, umowa, nazwisko) with the matching direction. The provider test should also check that clearing filters keeps the sort.